When the host automates a parameter, arrives through a MIDI controller, or restores a saved state, the editor's controls get updated while the plug-in handles the change. Those controls then hand the value straight back as if the user had moved them. The value that arrived gets overwritten, and the host is told about a change it made itself. A restore can end up with different values than the ones saved. The editor also does not show the current parameter values when it is first attached, or after parameters are restored on another thread. Host values and restores should stand as they arrive, and the editor should always show what the plug-in holds.

Today OnParamReset calls OnParamChange for every parameter with no lock and no record of what is going on. SetParameterFromGUI always writes the value, calls OnParamChange and informs the host. So when handling a host or controller value updates a control, and that control calls back into SetParameterFromGUI, the value is written again and echoed to the host. During a replay, the restored values can be clobbered. AttachGraphics only stores the pointer, and RedrawParamControls does nothing, so controls never get an initial or post-restore sync.

A single "busy" bool would also block legitimate dependent changes, where handling one parameter makes a control set a different one. So under mMutex I record which parameter is being handled in mChangingParam, with a scoped guard that restores the previous value so nesting works. ChangeParam wraps OnParamChange for the host and CC paths, and OnParamReset marks a full replay. SetParameterFromGUI drops the call outright during a replay or when it names the parameter in flight. For any other parameter during a host change, it skips only when the clamped value already equals what is held. An editor-originated change marks itself so its own controls may restate values freely. The locks nest, because SetParameterFromCC already holds mMutex when it calls ChangeParam, so I need to confirm critical_section_guard is reentrant. Informing the host stays outside the lock.

For display, AttachGraphics pushes every parameter to the editor. RedrawParamControls sets an atomic flag that the editor consumes on its own thread before painting. The VST3 handler and SetParameterFromCC switch to ChangeParam. Other format wrappers probably need the same switch and still need a look. Tests should check four things: a host value whose handling restates it is neither overwritten nor echoed, a restore keeps the saved values, a different-valued dependent change still goes through and is reported, and a freshly attached editor shows the current values.